The benchmark summary has no line for reading RTF whose formatting changes constantly, the case that made the instructions window slow. It also cannot say whether such a read grows linearly with its size. The summary should report how long a 1 MiB file of alternating bold and plain text takes to read, both into a bare document and into one that has a layout, each against a goal of 500 ms. It should also say how far the bare read's times stray from a linear fit, so that a quadratic slowdown coming back is visible at a glance.

The reporter keeps one iteration run per function name in byName, and a later run simply overwrites an earlier one. That works for benchmarks with a single size. The new alternating-format benchmarks run from 4 KiB up to 1 MiB, though, and the summary should show the largest. So rather than assume the runs arrive in order, I compare complexity_n and keep a run only when its n is at least as large as the one already stored. A default-constructed Run in the map probably has complexity_n of zero, so the first real run replaces it.

The complexity fit arrives as extra aggregate runs. Google Benchmark marks the RMS one with report_rms, and its adjusted real time is a fraction, so I store it in a separate map, rmsByName, and scale it by 100 to get percent. All of this has to skip errored runs first. Under the old single condition, an errored aggregate would not have been stored either, since only iteration runs were kept.

I report the RMS only for the bare read. Laying out the first screen of a laid-out document adds roughly the same cost at every size, and that constant would distort an O(N) fit, so that variant's RMS is not a fair test. The Line helper already prints something when a value is missing, so a filtered run still leaves a readable summary. To check the change, I want to see that the 1 MiB time is the one printed rather than some smaller size, and that the RMS appears as a percentage below its 10 % goal.